The two link buttons on the global tags page, [BUG反馈] and [问题求助], are declared with nothing attached. Their behaviour depends on the menu code finding them later by their form names and wiring them to the maker's web page and the Contact window. That link is fragile. A rename silently breaks it, and nothing in the page's own declaration says what the buttons do. I want each button to say in its declaration which action it triggers: report a bug, which opens the maker's contact page, or ask for help, which opens the Contact window.

The loop and close lines that template snippets share should also come from one place rather than being redefined in each catalogue file.

Right now the kControls table here declares the two link TagButtons, 超级按钮20 and 超级按钮22, with only kind, name, frame, caption and geometry. There is no payload. A comment explains that the menus look them up by name and connect them. Separately, this file defines its own kLoopRows, kEndLoop and kEndPc fragments. Identical copies of those strings exist in the content tags file, the function tags file and the paged list generator. That is four definitions of the same three strings, and nothing stops them from drifting apart.

For the buttons, the root problem is coupling by string. The main window is moving to a command-based menu setup: menubar::installMenus hands a Command to runCommand, and the old windows::installMenus goes away. That makes it natural for a ControlDecl to carry a Command directly, Command::ReportBug and Command::AskForHelp, instead of having someone search for the widget afterwards. I prefer this to adding compile-time handles for these two buttons, the way the collection pages now do for their push buttons and line edits. Handles would still need an outside wiring step. A command in the declaration makes the declaration the whole truth. This only works if ControlDecl has a constructor or member that accepts a Command alongside the existing fragment-span form, and if the form builder dispatches it through the same command callback. I still need to check both. I'll also update the comment to describe the actions rather than the old lookup.

For the fragments, I'll take kLoopRows, kEndLoop and kEndPc from a shared pieces namespace in a templatepieces header, and bring them in with using-declarations. That way the snippet tables in this file stay unchanged. The text has to match byte for byte, including the CRLF endings. The {/pc} close has no trailing line break, and that must be kept.

Tests should check several things. Clicking each link button runs exactly its command and inserts no text into the editor. The snippets that use the shared fragments produce output identical to before. The paged list generator's seven-line output is unchanged.